Two problems with printing. First, a memo or event report whose information block is longer than a page is printed as one overlong first page, so lines run off the bottom of the paper. Every line must appear, continuing on further pages. Second, printing to a PDF file on a full disk can damage the PDF that was already there, leave a partial file behind, and stop later PDF prints in the same run from writing anything. A PDF print must be written whole or not at all. On failure the earlier file stays untouched and the printer error is shown. Once there is room again, printing must work.

Text pagination treats the information block as something that must stay together on the first page. A page holds 56 lines and later pages 55, but today 60 information lines plus a short memo come out as a single page of 68. The existing test row "long information block stays whole" even encodes that expectation. On real paper everything past line 56 is lost. I want the block split like any other text. The head lines fill the first page to 56, and the rest continues on pages of 55. That gives {56, 12} for 60 lines with 3 memo lines, {56, 2} for 51 with 2, and {56, 55, 14} for 120 with none.

The PDF problem comes from QPrinter's own PDF output. It writes straight into the named file, so a write that fails halfway has already truncated the earlier file. After one failed write, that printer writes nothing at all in every later print of the program's run. Since the main window keeps a single printer, one full-disk incident breaks PDF printing until restart. Checking for errors after the fact cannot fix this, because the damage is already done and the printer is already unusable.

So for PDF output I will stop letting the printer touch the file. An Output helper will draw into a QPdfWriter backed by a QBuffer. It copies the PDF version, title, creator, page layout and resolution from the printer. Afterwards it hands the bytes to SaveWholeFile, which keeps the previous file when the save fails and reports a reason. A failure throws a runtime_error naming the file, and the existing error path probably turns that into the printer error message. Non-PDF output still draws on the printer directly. The page layout and resolution the print settles on, for example landscape for a graph, get copied back to the printer, so its set-up stays as it would on paper. For this to work, Chart::Print and the text page drawing must accept a QPagedPaintDevice instead of a QPrinter. The chart test should also cover printing into a plain QPdfWriter.

Edge cases: no file may be left behind after a failed print, whether it was aimed at the existing name or a new one. The Printing(1) flag must be cleared after a failure. The same printer object must succeed once the disk has room again. A long print matters here, since it is the one that actually runs out of space.

For tests, textPages should concatenate all pages and check the head, the "Memo" line and that every memo line appears in order. A separate test should read a real PDF back with pdftotext. For 60 information lines, page one should hold "Information" and info 1 to 54, and page two info 55 to 60, "Memo" and the memo lines. Blank lines are not text, so fewer than 56 show on page one. A FullDisk fixture should drive graph, event report and memo, each through one shared printer. Each should print short, fill the disk, print long over the earlier file and short to a new one, then free the disk and print again.

That test should expect the "T265:|T289:" message twice and the earlier bytes unchanged. The only file left should be earlier.pdf. After freeing the disk, the short print is one page, in landscape only for the graph. The 2000-line long print is one page for the graph and 37 otherwise. To make the graph big enough to fill the disk, FillChart needs to take a series count, with varied values per series. The main-window tests should run the same scenario through the menu commands.